Several sources around the web view wrapper no longer match the project's formatting rules. Running the formatter over them rewrites include blocks, unfolds one-line function bodies, rewraps long calls and constructor initialiser lists, and realigns trailing comments. So any later edit to these files carries unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the configured style so that reformatting leaves them untouched. Behaviour must not change: only layout, with no change to logic, names or signatures.

Today the web view source and its neighbours follow an older house style. Trivial accessors such as `widget()`, `reload()` and `terminateWebProcess()` sit on one line. Project and third-party includes (`<webkit/webkit.h>`, `<nlohmann/json.hpp>`) are split from the standard headers by a blank line. A few statements run past the column limit, such as the `webkit_navigation_policy_decision_get_navigation_action` assignment and the `g_signal_handlers_disconnect_by_func` call. Others are wrapped at a break the formatter would not choose. The `EditorWebView` constructor puts one initialiser per line, and the trailing comments on the header's member pointers are aligned to a column that no longer fits the longer `contentManager_` line.

None of this is a bug. The cause is that the formatter's rules and the checked-in code have drifted apart. I could instead tune the configuration until it accepts the current layout. But the configured style is what the rest of the project is meant to converge on, so I apply it to these files. I don't hand-edit them, because hand edits would drift again. Running the formatter and keeping its output makes the result repeatable.

The one part that is more than whitespace is include order. The formatter merges the blocks and sorts them, which moves `<webkit/webkit.h>` after `<memory>` and `<nlohmann/json.hpp>` after `<functional>`. These headers are self-contained, so the order should not matter. Still, I need to confirm that nothing relied on the old order, such as a macro defined by one header before another is read. The own header, `app/platform/WebView.h`, stays first, which keeps it checking that it compiles on its own. The constructor's initialisers keep their order, so member initialisation order is unchanged. Other files the formatter touches probably need the same pass so the project formats cleanly as a whole.

No runtime behaviour changes, so there is nothing new for a unit test to assert. The real check is that the project builds as before and the existing web view tests still pass. After that, running the formatter again over these files should produce no changes. A formatting check in the build could hold that in place.